The channel table tests leave two gaps. Nothing checks that a program view which was never shown leaves the radio image alone when told to save. The edit-button test's final focus check is unreliable when the window is not the active one. I also want a picture of the table while its list editor is open, to debug list-editor failures.

After the edit dialog closes, channelEditButton asserts that `table()->hasFocus()`. `hasFocus` is true only while the widget's window is active. When the test window is not reactivated, which probably happens under some platforms or headless runs, the check fails even though the grid is the right focus target. I'd rather assert `m_window->focusWidget() == table()`, since that names the widget that gets focus once the window is active again. For list-editor debugging, the helper that opens the editor grabs the window right after confirming the open editor and saves the image under /tmp before picking the item. It overwrites one file on every call, which is acceptable for a diagnostic.

The new check snapshots `radioImage()`, constructs a fresh `CProgramView`, calls `SaveToImage` without ever displaying it, and requires the image to be unchanged. That pins down that a view with nothing loaded does not flush empty or default rows over real data. Other test helpers only need formatting touch-ups.